The screen chart and the paper printout each work out on their own whether a hole's samples include any penetration tests (type "标贯"). That decision controls the sample column's caption and divider, so the two pages can drift apart. I want one shared answer that both use, so the screen and paper layouts always agree.

Right now drawChart and drawPaperPage each run the same loop over data.samples. It sets a local hasTests to true when a record's 类型 equals "标贯", then passes hasTests to drawFrame. drawChart also passes it to sampleCaption. The rule is duplicated, so if someone changes the test type string or the condition in one place, screen and paper disagree about the sample column. The sample column module already owns drawSamples and knows what a SampleRecord means, so I'll put the predicate there. It will use std::any_of over the vector, declared in the header next to drawSamples, with a comment saying the caption and divider depend on it. Both callers then include sample_column.h and replace the loop with a const bool.

The behaviour has to stay exactly the same: an empty vector gives false, and one matching record among many gives true. A test should check the empty case, the no-match case, and a single "标贯" record mixed in with other types.